The tests for stretching and for shifting/mirroring each write their own loop over every cell format and every byte scan it offers, each with its own trace of the format and scan. That loop should be written once and shared by both suites, so coverage and failure traces stay the same everywhere.

Today StretchTest has a member ForEveryFormatAndScan that walks kCellFormats and kScanCount, skips any scan that ScanOffered rejects, sets a SCOPED_TRACE with the format name and scan, opens the font and runs a body that takes no arguments. ShiftAndMirrorTest spells out the same nested loops inline. I want one helper in the shared test header, in namespace test, that takes a std::function<void(int format, int scan)>. It should only iterate and trace, and leave opening the font to the caller, because each fixture has its own Open. For that the header needs <functional> and <gtest/gtest.h>, since SCOPED_TRACE and testing::Message are now used there.

StretchTest keeps a thin wrapper, renamed ForEveryFont so it does not shadow the shared name. The wrapper opens the font and then calls the body. In the shift test the trace is built inside the lambda's caller, so it still covers the whole body. The ASSERT_EQ inside the lambda now returns only from the lambda, not from the test. That means a failure ends the current format and scan pair and the loop moves on to the next one, which seems acceptable.